When the host keeps its editor window larger than the VST3 editor (for example after refusing a size change), the surplus area shows stale or foreign pixels. It should be filled with the editor panel's own colour, and should follow colour-scheme changes while the editor is open.

Today the editor keeps uiRoot and windowRenderer after building the tree, but nothing about the main window's panel. When the host leaves its window a different size from ours, which tellSizeRefused already reports to the user, nothing paints the rest of the host's window. I want the editor to hold a non-owning pointer to the "ui.main-window.panel" view, found by path in buildTree and cleared in releaseTree like windowRenderer. I forward-declare CView in the header for it. On every run-loop tick, I read the panel's colour table and hand the top level of the first entry's ramp to the renderer's content view as its background colour. I read it at each tick rather than once because the colour scheme can change while the editor is open.

If there is no panel, no content view, no colour or no ramp, it must quietly do nothing. The platform side has to paint that background around the view, and on X11 it also has to keep the view pinned to the top of the host's window. It is probably cheap to set the colour each tick, but whether setBackgroundColor is idempotent needs a look. A test should pin down that the background follows a scheme change, and that a missing panel changes nothing.